The shipped sample and the new-project flow template show almost nothing to a new user. The sample mixes built-in gates, which have no step and sit still when stepped or run, with a blinking-motor flow. The flow template is just START wired to END. Both should be a small flow of standard-library blocks that visibly changes when stepped in the simulation and when run on the software PLC. Built-in gates should stay in the gates drawing template only. Also, the sample writer crashes instead of printing its usage when started without an output.

Today writeSample puts basicGates at 150,60 next to blinkingFlow at 560,40. The gates are an oscillator, an AND, an OR, a binary constant, a counter and two indicators. The built-in kinds have no step, so stepping the sample leaves them as drawn. The flow beside them switches motor 1 on and off with 1 s waits, and only the step mark and the motor output move. The FLOW template holds just STARTV3 wired to ENDEV3. A user opening either one sees no number change, yet a number change is what the first hour should show.

I'll replace both with one counting loop built from standard-library flow blocks in a single column: START, VAR1 = 0 (ASSIGNV3), motor 1 cw, wait 0.2 s, VAR1 + 1 (ICDCVARV3), motor 1 off, then VAR1<5 (COMPAREV3). While the condition holds it goes back to motor cw, otherwise back to the reset. A VISUALV3 to the right shows VAR1. The sample and the flow template both get the same loop at 160,30, so the first screen shows it and the insert box at the lower right or middle does not cover it. basicGates moves to the gates drawing template at 150,60. Its comment should say those kinds are drawn and saved only.

Four blocks need more than flowAux gives: ASSIGN, the INC/DEC, COMPARE and VISUAL carry text. The variable sits at byte 16, a formula from byte 26, and an operand's handle (class, index) goes in slots 13 and 14, as their dialogs write it. I'll add a helper that packs the words, resizes the slots to 28 and copies the texts into the raw bytes. Separately, the binary constant in basicGates stores 1.0 as a double, but an integer signal is read from the first 16 bits of its slot. So the value should be the word 1 copied into those bits, not the double.

The two loops back need to run round the column's left without crossing each other or the blocks. The existing channelX parameter gives only one vertical column at the source's step-out height, which is not enough. The "does not hold" exit leaves on the right and has to go under the compare block and up an outer column. I'll replace channelX with a variant that takes explicit corner points between the two step-outs, and keep wire for the automatic route. Point then has to be public. The only channelX caller was blinkingFlow, which goes away. The inner column sits 50 units left of the blocks and the outer one 70 units left.

In main, the library guess runs before the "exactly one of --templates or output" check. It calls fs::absolute(out) with an empty out, which throws and kills the tool. I'll check usage first, guess only when out is set, and use the error_code overload so a bad path prints a message and returns 1. The template list names probably need words like "runs" and "drawing only, not simulated". That lives elsewhere and still needs a look.

Tests should pin these things. The sample has no built-in gate, and its flow block counts are exactly START 1, ASSIGN 1, MOUTPUT 2, WAIT 1, ICDCVAR 1, COMPARE 1, VISUAL 1. It has exactly eight wired inputs. Every block lies within x 0..640 and y 0..380. The FLOW template loads with G1 STARTV3, G2 ASSIGNV3, G5 ICDCVARV3, G7 COMPAREV3 and G8 VISUALV3. Calling the writer with no arguments, with only --lib, --plain or --templates, or with an unknown option returns 2 and starts its output with the usage line.